A save refuses a width or height asked for in pixels outside 1 to 1000000, but a request in another unit that comes to more than 1000000 pixels a side (a print width of 1e300 cm, a huge percentage, an extreme resolution) is quietly clamped, and the file gets a size nobody asked for. Such saves should be refused with the same out-of-range message, showing the pixel count the request comes to. The cropped image's reported size should also match the pixels the crop keeps.</reasoning_effort>

Today the document only exposes FindPixelRequestOutOfRange, which looks at slots set in pixels. The output size computation clamps every result through ClampPixels, so a print size, percentage or resolution that works out far above kMaxSizeValue reaches the writer as exactly the limit, and nothing tells the user. The output size model is getting an unclamped computation and a query for the first computed side above the limit. The document owns the input size, so I want a thin forwarding method that passes GetInputSize(), letting the save job ask the document as it already does for the pixel check. It returns an optional double rather than a slot index because the offending value is a computed count, not a stored slot value, and the message needs that number. An input of no size yet gives NaN, which compares false and so is not reported.

I am also exposing the whole request, slots, units and mode, through a getter and setter on m_sizes, so that callers can copy or restore it in one piece instead of going slot by slot; CopySizesTo stays for doc-to-doc copies. Callers that take this up still need a look.

GetCroppedSize now takes its size from GetCropPixels instead of truncating input size times crop fraction, so the comment on GetCroppedImageInfo must say that. Tests should pin that print, percent and resolution requests above the limit are found with their unclamped value, that requests at or below it are not, and that a tiny percentage is not reported.